The audio plan for a conversion picks the chosen track by its position in the list of text descriptions such as "#12: eng (dts) [5.1]". It then parses the stream id, the codec, the language and the surround layout back out of that text. This breaks whenever the description text and the track facts disagree or drift apart. I want the plan to be decided from the movie's structured audio track facts and from the stream id the user chose, not from the position in a list. The status text and the argument building should pick the track the same way, so every part of the conversion agrees on it.

Today audioPlan takes a QStringList of descriptions, an index, the AC3 downmix setting and an optional list of AudioTrackFacts. It looks up the description by index through descriptionAt. From that string it parses the stream id after "#", the codec word between the parentheses, the language word, and whether a bracketed layout suffix follows. The facts list is used only for the AAC problem check, and only when the index also lies inside that list. So two parallel lists have to stay in the same order. Every field comes from splitting text on spaces and colons, which is why hasSurroundSuffix needs care about things like "Dub_5.1".

I will change the signature to take the track facts, an optional stream id and the downmix setting. I find the track whose streamId matches. If no id was given or no track matches, I return a plan with hasAudio false. Otherwise streamId, codec and language come straight from the facts, and surround is true when the layout is non-empty. The AAC slowmode check then calls audioProblems on that same track with no bounds juggling. The AC3 and other-codec branches stay as they are. I match by stream id rather than by index because the id is what ffmpeg maps. It also stays valid if the list is filtered or reordered.

The string helpers descriptionAt, audioStreamId, audioCodecWord and hasSurroundSuffix go away, and the header loses them. stateInfoString likewise switches to facts and a stream id. It builds display text through audioTrackDescription, and it tells discarded tracks apart by identity. The argument-list tests build AudioTrackFacts from description strings and pass a request's audioStreamId. A test should pin down that a stream id the movie lacks gives no audio and no slowmode, and that no id gives no audio. It should also check that a present id yields the codec, surround and slowmode from the facts.